The dialog test helper header carries more than it needs. It includes gtest itself, keeps a free function for finding a visible dialog by its caption even though only the fixture's own lookup uses it, and has a comment that only restates the name of the function below it. The header should be smaller and plainer, with the dialog tests behaving exactly as they do now.

The header has a free inline ShownDialog(caption). It walks QApplication::topLevelWidgets() and returns the first visible QDialog whose windowTitle matches the caption. The fixture's Shown() is a one-line forward to it with m_caption. I'll move that loop into Shown() and drop the free function, so the lookup sits with the caption it reads. Before I remove it I need to grep the project for other ShownDialog callers, since any test that still calls it directly would stop compiling. The matching must not change: the first visible QDialog with an equal title, or nullptr. Nothing new needs a test. The existing dialog tests that call Shown() and Dismiss() already pin this down.

Next is the #include <gtest/gtest.h>. ExpectIni still streams a failure message with <<, and the fixture derives from a test base, so something in the file still relies on gtest. That only compiles if another header this one already includes, or the test source before it, brings gtest in. Each test source probably includes gtest too. I'll confirm that include path before dropping it, so no test source breaks on include order. The comment above FlushDeletes just repeats what the name says, so it goes. FlushDeletes itself stays as it is.